Saving the dictionaries holds the kernel's dictionary lock, and the front end's engine mutex, for the whole disk write. While the user dictionary is written, conversions and learnings on the main thread block. The disk work should run without those locks, and the save should stay correct.

Today KernelSaveDicts takes the dictionary lock and calls the manager's SaveAll. That routine flushes every entry in order, temp file, sync and rename included, all while the lock is held. The serialized engine wraps SaveDicts in its mutex too, so the save worker stalls typing for the length of the write. The manager is getting a stepped save: copy the images, write them, then finish. This header needs two kernel entry points, KernelTakeSaveSnapshot and KernelFinishSave, to expose those steps. Each one takes the dictionary lock only around its step, and the caller runs the snapshot's Write with no lock held. I forward-declare t_dictSaveSnapshot here rather than include the manager header, and I add <memory> for unique_ptr.

A null snapshot, for example before Init, should fall back to a plain SaveDicts. That fallback belongs in the front end. Tests should cover four cases. A learning made during Write must survive the finish. The written file must match the copied image. A failed write must keep the changes for the next save. If another process saves in the meantime, the finish must take up and save that file.